The feedBlockPowers declaration and its out-of-class definition in FFTAnalyzer run past the project's line-length limit, as do a few call sites in the tests. They should be rewrapped to fit the formatting style without any change in behaviour, so formatting checks pass and diffs stay readable.

Both the declaration of feedBlockPowers in the class and the templated definition after it put the whole parameter list on one line. That line is too long for the column limit the formatter enforces. The fix is pure formatting. I break after the int32_t* at parameter and align OnGroup&& onGroup with the opening parenthesis, which is the formatter's own continuation style. The parameter names and noexcept stay as they are, so the signature is identical, and callers and template deduction are unaffected.

The same overrun shows up elsewhere. The allocation test calls feedBlockPowers on one long line, and the analyzer test has a long nested ternary inside EXPECT_EQ plus a huge inline lambda argument. I rewrap those too, pulling out a levelLanes local and a named onGroup lambda so the code reads better. No new test is needed. The existing analyzer and zero-allocation tests should still pass unchanged, which confirms the behaviour is the same.